The main window has three rough edges. Screen readers get little from the lists in the window. The window can end up maximised or in some other non-normal state, though it is a fixed-size dialog-like form. On closing, the frame position is always written to the settings, even on window systems that cannot report where the window actually is. There it overwrites a good stored place with a meaningless one. The lists should be readable to assistive tools, the window should stay in its normal state, and a stored place should survive when the real position is unknown.

Right now the constructor calls InitMainIcons, then setupUi, then SetUpControls. Nothing hooks accessibility into the list widgets, so assistive tools see them only as generic Qt views. SetUpControls fixes the central widget size and sets the layout to SetFixedSize. It also sets the minimise and close hints, but nothing keeps the window state normal if the window system or a restore asks for maximised. FormCloseQuery takes FrameTopLeft and always passes y and x to SaveWindowPos. On platforms where the frame position is never reported, such as some Wayland setups probably, that writes a bogus corner, and the next start places the window wrongly.

The accessibility hook has to be installed before setupUi creates the lists. Qt accessibility factories are usually consulted when an interface is first created for a widget, so doing it afterwards may miss them. I keep the normal-state guard next to the other fixed-size setup in SetUpControls. For saving, I could wrap SaveWindowPos in an if in the form. But the choice "write only when the platform reports the place" belongs in the window-place code, where it can be tested without a window. So the form hands the flag and the point to StoreWindowPlace, and the error reporting stays as it is.

Tests should check that StoreWindowPlace with the flag false leaves an existing stored position untouched, and presumably still returns success. With the flag true it should write the given point with y and x in the same order SaveWindowPos used. The new headers Accessibility.h and WindowPlace.h and their implementations need adding to the build. Another thing to check is whether anything still calls SaveWindowPos directly.